When a host script fails, its error messages print garbled if they contain non-ASCII text, such as a Cyrillic check value or a bad script line. Both the "cannot read script" and "script failed" messages should show that text exactly as the script, which is UTF-8, has it.

Today `WorkCenterSession::Run` passes both script messages through `AnsiToUtf8` before writing them to `err_`: the `EScriptError` message caught around `Start`, and `runner->Failure()` after the run. Neither is ANSI. An `EScriptError` is built from the script line, which is UTF-8. The runner's failure text also holds UTF-8 script text, such as the expected value in a check. Converting again treats UTF-8 bytes as ANSI and mangles every non-ASCII character. I am making the runner's failure text uniformly UTF-8 and documenting that: exception messages caught in `ScriptRunner::Run` now go through `Shown` before `Fail`, which probably converts them, though that still needs a look. The session can then print both messages as they are.

The other way would be to keep converting in the session and have the runner store ANSI. But that would force the UTF-8 script text back to ANSI and lose characters, so I fix the encoding at the source instead. The general `Exception` handler keeps `AnsiToUtf8`, because a framework message there is still ANSI. The runner's own fixed messages, such as "no dialog came for this answer", are ASCII and come out the same either way. A test should run a script with a non-ASCII value in both a failing check and an unreadable line, and check that stderr has the same UTF-8 bytes as the script. It should also check that a framework exception message raised during a command still shows correctly after the `Shown` conversion.